Our DNS client sends EDNS questions but leaves out the options that make an exchange with a modern resolver work properly. There is no DNS cookie, so a server that demands one answers BADCOOKIE and the lookup fails. Questions over TLS and HTTPS are not padded. We never learn how long a server keeps an idle TCP or TLS connection, so a dead kept connection can be reused. Every question goes out as EDNS version 0, and a BADVERS answer is final. The client should send and check cookies, pad encrypted questions, honour the keepalive, and negotiate the EDNS version once. The command line and the window should expose these as options, and the exchange should report what happened.

Today the exchange settings cover the server, transport, TSIG and the fixed EDNS fields such as buffer size, DO, NSID and client subnet. BuildDnsQuestion fills the OPT record from those and nothing else. The exchange itself (TzvDnsExchange, with its wire, clock, kept connection and the TSIG signatures in flight) keeps no state about the server's EDNS behaviour. Ask loops only for the EDNS fallback, so a BADCOOKIE or BADVERS rcode simply comes back to the caller as the answer.

Cookies are state per server that must outlive a single Ask. A server cookie learned on one question is needed on the next, and the client cookie must stay the same for a given server for the engine's life. So the exchange needs a cookie jar as a member, keyed by server and port. The jar belongs in its own header, zvDnsCookieJar.h, so the command line can share its size constants for validating +cookie=HEX. The exchange also has to remember which client cookie the current question carried. A UDP answer that does not carry it back is dropped while we wait, and I record that it was dropped so a time-out can say why. An answer taken whose cookie is not ours fails with EzvDnsError.

I could build these options once in BuildDnsQuestion, but the cookie's server part changes between tries, and padding depends on the final size of the message. So I add a PrepareOptions step that runs at the top of each pass of the loop, just before sending. It puts in the cookie, keepalive and padding, and notes what it sent into the info. A matching TakeOptions step runs after decoding. It reads the answer's cookie verdict, keeps a good server cookie, and reads the keepalive time-out, which sets an IdleUntil on the kept connection so it is not reused past that. The EDNS version itself stays in BuildDnsQuestion, because it is a fixed field of the OPT record.

There are two retries, each allowed once. BADCOOKIE with a good cookie is asked again with the server's cookie. BADVERS is asked again with the version the server speaks, when EdnsNegotiation is on, and req gets its original version back afterwards. The info reports BadCookieRetry, EdnsNegotiated, the verdict (cvNotSent when we sent none), the answer's cookie bytes, the padding length (-1 for none) and KeepaliveMs (-1 when none was given).

On defaults: SendCookie in the engine settings is false, so a library caller asks for it, while the command-line option Cookie defaults to true. CookieOverTls is off, because the TLS channel already proves the server. PaddingBlock of -1 means 128 over TLS and HTTPS and nothing over UDP and TCP; 0 means none. A FixedCookie must be 8 bytes, or 16 to 40, and is sent unchanged. The batch path (TzvDnsBatch) needs the same BADCOOKIE retry per slot, and its TCP retry after truncation has to carry the datagram's cookie.

Tests should pin down several things. The client cookie stays the same across questions to the same server and port. A BADCOOKIE answer is retried exactly once, and BadCookieRetry is set. A UDP answer with a foreign cookie is dropped. Padding brings the question to a multiple of the block only over TLS and HTTPS by default. BADVERS negotiation retries once and leaves req's version as it was. The keepalive time-out stops reuse of the kept connection. Parsing should accept +cookie=HEX of 8, 16 and 40 bytes, and reject 9, 15 and 41.